In a class hierarchy built with extends, a constructor's super(...) call runs the wrong constructor: it goes one level too far up the chain. With three levels, calling super() in the leaf constructor skips the middle class's constructor and runs the grandparent's. Chained super() and super.method() calls across several levels should each reach exactly the next class up. Each constructor should run once, in order. Many class-based movies set up their state in intermediate constructors, so skipping one leaves objects half-initialised.

Today callScriptFunction takes a superProto argument, meaning the prototype that super stands for. Callers pass holder->proto, where holder is the prototype the method was found on. When there is no holder, it defaults to thisObj->proto->proto. For super(...), callValue looks up "__constructor__" on that superProto, falls back to "constructor", and calls the result with sp->proto as the next level. The trouble is where the extends setup stores the base class. It puts it as __constructor__ on the subclass's own prototype, not on the parent prototype. So in C's constructor, this's proto is C.prototype and super looks in B.prototype. Its __constructor__ is A, and B is skipped.

I could just look up __constructor__ one level lower while keeping the current parameter. But super.method() and getters still need the upper prototype, so the super object really needs both pieces. I'll change the meaning of the parameter to base: the prototype the function was found on, with this's prototype as the default. The super object keeps base for super() and derives superProto as base->proto for member lookups. That lets opCallMethod pass holder directly in both the plain and the super paths, instead of holder->proto. It also means the header comment and declaration of callScriptFunction change to match. The Object type needs a second pointer for the base, and the tracer has to mark it, or the GC could drop a live prototype.

In the super() branch of callValue, I read __constructor__ from the base. If that is not an object, I fall back to "constructor" on superProto, as before. I then call the constructor with superProto as its base, so its own super() looks at the __constructor__ stored on the parent's prototype, one level further up. The guard that returns undefined when the resolved constructor is itself a Super object stays. If this has no prototype at all, base is null and super resolves to nothing rather than crashing.

Nearby super behaviour is also off, and I'll fix it alongside. super.__proto__ should report the parent prototype's own proto. A getter or setter reached through super should run with superThis as this, not on the Super object. Vm::construct should stop adding "constructor" for non-native functions in version 7 and up. Array length and element reads need to respect own properties and accessors. These probably touch Vm::get, Vm::set and the array helpers, not this file.

A test should build A, B and C with extends, have each constructor trace and call super(), and expect C, B and A each traced exactly once. A second case should override a method at every level and chain super.method(). Another should call a method defined only on A from C, which exercises passing the holder A.prototype as base rather than this's prototype. I'd also check a super() call from a class whose base lacks __constructor__, which should hit the "constructor" fallback.